Descriptors, FILE handles and dynamically loaded libraries opened by the CLI are closed by hand today, so an early return can leak them. Every such resource should be owned by something that closes it on every path. The platform layer's namespace should also fit under the project's top-level kestro namespace.

Today the platform source only resolves host paths, checks for a privileged user, logs errors and sleeps, all inside a bare namespace called platform. The line editor calls dlopen on "libedit.so.2" itself, keeps a raw void* handle and has to remember to dlclose it when readline is missing. That works, but every new resource opened this way repeats the same hand-written cleanup. I am adding owning types to the platform header: UniqueFd, UniqueFile (unique_ptr with fclose) and SharedLibrary. The dlfcn dependency moves into this file, so callers no longer include it. I am also renaming the namespace to kestro::platform, which means callers such as repositoryDir have to switch to the qualified name.

For UniqueFd, reset must not close the descriptor when it is handed the same fd it already holds, or it would close what it is about to keep. close() takes the descriptor out first, so the object ends empty even when ::close fails, and it reports that failure instead of dropping it. An empty close() returns true. SharedLibrary::open calls close first, so opening again never leaks the earlier handle. symbol returns nullptr while nothing is loaded. Tests should cover three cases: reset with the same fd leaves it open, close on an empty UniqueFd returns true, and symbol on an unloaded library returns null.